The chart code calls its main data type a "spec", and its functions take a parameter called `spec`. It holds the title, the horizontal-axis name and unit, and the series of one chart, not a specification, so the name misleads readers. "Spec" also means other things elsewhere in the project, such as the index-specification dialog and "special state". Rename the type and its parameters so they say what the data is. Header comments should describe it in the same words. Chart behaviour must stay exactly the same, and every caller must still build.

Today the chart module has a struct, `TChartSpec`, with a `Title`, an `XName`, an `XUnit` and a list of `TChartSeries`. Everything else works on it. `AxisTitle` collects the names and units of the series on one side. `BuildChart` clears a `QCustomPlot` and draws one graph per series. `AddRun` appends the stored outputs of one experiment run against its "time" column. `SplitUnitsOverAxes` moves the series of the second unit to the right axis when there are exactly two units. `ExperimentChart` puts these together, taking the title from the model name and the x unit from the model's time unit. Each of these takes or returns the struct as `spec`.

The problem is the word, not the behaviour. The struct is not a description of how to build a chart. It is the chart's content: its title, its axis names and its actual data points. "Spec" also already has other meanings in this codebase. The dimensions dialog is an index-specification dialog, and "Spec" is short for "special" in the special-state definition. A reader meeting `spec` in chart code has to stop and work out which one is meant. I want a name that says what the data is, so I'm renaming it to `TChartContent` and every `spec` parameter and local to `chart`.

I could add a type alias and leave the old name in place, but then both names would live on and new code would keep using the old one. A full rename is cheap here: the struct is small, and its users are the functions in this file, their declarations in the header, and whatever callers build or draw charts. Those callers probably include the experiment window and the save-chart path. I still need to grep the project for `TChartSpec` and for any calls that name the argument, so nothing is left half-renamed.

The header comments need the same care. The `BuildChart` comment says it "draws the spec", and the `AddRun` comment says it adds a run "to a spec". Both should say "chart", or the prose will disagree with the signatures. I'll keep the member names `Title`, `XName`, `XUnit` and `Series` unchanged. They are already clear, and changing them would touch every use for no gain.

There are a couple of naming points to check. Inside `ExperimentChart`, a local called `chart` sits next to the function's own name. That is legal and reads naturally, since the function returns that chart. In `BuildChart`, the `QCustomPlot` is still called `plot`, so `plot` and `chart` stay distinct. The logic itself does not change. `AddRun` still returns early when there is no "time" heading. `SplitUnitsOverAxes` still acts only when the count of distinct units is exactly two. The legend still shows only when there is at least one series, and the right axis appears only if some series uses it.

Since behaviour is meant to be identical, the main check is that the whole project and its tests compile with the new name. Any existing chart tests should pass after only the type name is updated. If no test covers it yet, one should pin down what `ExperimentChart` produces. The title should equal the model name, `XName` should be "time", and `XUnit` should equal the model time unit. With exactly two units among the series, those of the second unit should have `RightAxis` set. That would show the rename left the content untouched.